When the fan is listed but cannot be opened, the advice always tells the user to run sudo tools/install-udev-rule. An installed program already ships the udev rule, so that advice is wrong there: the user only needs to unplug the fan and plug it in again. The advice, and the tooltip explaining it, should match whether the rule is already in place.

Today the advice text is built in several places from the fixed command string kUdevRuleCommand. FanLink::FindFan builds it, AccessAdvice in the command-line code builds it, and the main form writes out its own tooltip that names 70-vortigram.rules. None of them checks whether the rule already exists. I'll replace the constant with one FanAccessAdvice function and one FanAccessExplanation function. Each looks for the rule file in the folders udev reads rules from and words the message to match. Having every caller use the same function keeps the texts from drifting apart.

The tests in this file hard-code the old text. They expect "install-udev-rule" in the download-fault output and the full advice string inside the JSON listing. On a machine that has the rule installed, both would fail. So these tests, and the window and link tests, should compare against FanAccessAdvice() rather than a fixed string. The JSON case builds its expected value with arg(). This works only while the advice contains no characters that JSON would escape, which is probably true of both wordings.